When the temp file is read, any numeric field that fails to parse silently becomes 0. That 0 looks exactly like a field that really says zero. So the reader cannot tell the user that a rewrite would lose a value, and a damaged or foreign field would disappear without notice. The reader needs a way to tell text that genuinely means zero from text that only reads as 0 because it is not a number.

ToIntView and ToFloatView each return 0 both for a real zero and for text that is no number at all, such as empty text, "nan", "1e400" or "0.0.0". The reader is gaining a report of what a rewrite would not carry over. It needs to flag a field read as 0 only when the text was not a zero, so I want a predicate next to those parsers that accepts exactly the zero forms they take. Comparing the parsed value against 0 can't do this, because that value is the very thing that is ambiguous. A separate scan of the text is the cleanest way. It skips leading spaces and an optional sign. It accepts hex zeros written as "$", "x", "X" or "0x" followed by one or more '0'. It accepts decimals with at most one point and at least one digit, and an optional exponent that must have digits. A real too small for a double, like "1e-400", also reads as 0 for what it says. So I treat a nonzero mantissa with a negative exponent as zero text too, and I reject a positive or unsigned exponent on a nonzero mantissa.

The whole text must be consumed, so trailing spaces ("12 ") and commas fail. Tests should pin both tables, the positive forms and the lost forms, plus a 401-digit integer, which must not count as zero. The header needs a comment stating this contract. The reader's NoteZero will probably call this predicate.